Several CLI test files each define their own copy of the captured-run result struct and the helper that drives runCli with fake streams. The copies have already drifted: one helper cannot feed stdin input. The CLI tests should share a single implementation so they stay consistent.

Right now this test file declares a local CliRun struct with status, out and err. Its run helper builds an istringstream from the input, calls runCli with string streams, and copies the results back. The settings-related CLI test carries a near-identical copy, except that its run takes no input and passes an empty istringstream. That duplication is how the drift crept in. I want one shared header, included as clirun.h, that exposes test::CliRun and a test::runCliWith(args, input) helper. I am keeping each file's local run wrapper as a thin forwarder rather than rewriting every call site, and pulling the type in with a using declaration so existing code that names CliRun still compiles.

The settings test's run gains an input parameter defaulted to empty, so its current callers behave as before. The new header and its implementation file have to be added to the test build, and I should check that dvw::test does not clash with the TempSettingsDir namespace. The existing tests are the check: status codes, stdout and stderr must come through unchanged, including the cases that feed stdin input.